The dialog builds its notification-area icon and menu at construction and fills in the icon's picture and tooltip in initialise(), even though most sessions never minimise to the tray. This costs start-up a connection to the desktop's notification area. The icon should exist only once the window first hides there.

Today COrsaDlg holds m_trayIcon and m_trayMenu as plain members. The constructor calls setUpTray(), and initialise() sets the icon and a tooltip from the model name, cut to 127 characters. So every window pays for a tray icon up front. I'll hold the icon and menu in unique_ptrs, with the menu declared before the icon so it outlives the icon that shows it. setUpTray() becomes idempotent and also sets the icon and tooltip. minimise() calls it only on the path that really shows the tray icon.

That means the constructor and initialise() lose their tray work. Every place that hides the icon, which is exitProgram, done, the tray Exit action and trayActivated, has to cope with a null pointer. A small hideTrayIcon() helper handles that. trayActivated also returns early when no icon exists. The trayIcon() accessor now returns a pointer. Tests should check that no icon is made when no notification area is available, that the tooltip still reads the model name once minimised, and that the menu's exit text follows the language on a second minimise.